The index build keeps only which records contain each key, not where in a record a placed key occurs. A placed key is a bigram whose characters both have a counted position. Because those places are lost in the sorted batches that the build writes out before merging, the kept index cannot store or serve positions. Phrase or adjacency queries therefore cannot be answered from the index. The batches and the merge should carry each placed key's places per record through to the final posting lists. Keys that are not placed should be stored and read exactly as they are today.

Today a batch is encoded as a sequence of keys in ascending order. Each key is written as a varint delta from the previous key, then a varint count of ordinals, then the ordinals as varint gaps. encode walks the sorted, unique pairs, groups them by dense key and turns each dense key into an index key through keyOf. It also drops a skip entry about every kSkipBytes. RunCursor reads this back, through appendOrdinals and skipOrdinals. There is nowhere to put places, so they are lost before the merge ever sees them.

My plan is to extend the run format in place rather than write a second stream. For a key where TextKeys::placed is true, each ordinal is followed by the varint count of its places, then the places as varint gaps, the first one written as is. Keeping places beside their ordinal lets the merge read a placed key's postings and places in one forward pass. A parallel run would have needed its own skips and its own alignment with the main stream. Unplaced keys keep their exact bytes, so the only cost falls on placed keys.

The batch has to hand encode the places in the same order as the pairs. IndexBatch::emitPairs can record every placed bigram emission alongside its pair. I pack the dense key into the high bits and the emission number into the low kPlacedSeqBits (21) bits, with the ordinal and the place kept in side arrays indexed by that number. Sorting these packed values by key then gives, within a key, emission order, which is ascending ordinal and ascending place. That is the (key, ordinal, place) order encode needs.

I pass this to encode as a Placed view. encode keeps a cursor p into it. For each ordinal of a placed key, it advances over the entries whose key matches the current dense key and whose ordinal matches, writes how many there are, then writes their places as gaps. The gaps are computed as place minus the previous place, so duplicate places, which would give a zero gap, still encode. Twenty-one bits of emission number must cover the batch's placed count, which is bounded by its capacity. That probably needs an assertion or a check against the capacity.

On the read side, appendOrdinals gains a PlaceLists output. values holds the places, and ends has one entry per written ordinal marking where that ordinal's places end in values. One edge case needs care: a record split between two runs. Its first ordinal in the second run equals the list's last one and is not written again, so its places must be appended to that earlier ordinal's entry. I do this by updating ends.back() instead of pushing a new end. skipOrdinals must skip the place counts and gaps for placed keys, or the cursor loses its position in the stream. A small next helper that buffers and then reads a varint keeps the read-error handling in one place. The sinks' add signatures take the places too, and the final file stores them after each posting list.

Tests should cover several things. A batch mixing placed and unplaced keys should round-trip exactly. A placed key whose ordinal has several places should keep them all, in order. A record split across two runs should merge its places into one entry. Seeking and skipping should work over placed keys. A truncated run should be reported as a read error.